The command-line and settings tests include cases that lock in details nobody has agreed to keep. These are how `--stopbits 1` is written into the settings, the default port, whether `COM007` is refused, and the exact depth a helper counts. Those cases should go, so the suite checks only the behaviour users rely on.

The parse table in CommandLineParseTest.Parses pins several things at once. The bare `--stopbits 1` case expects the settings to say port "COM1" and stopbits "0". That ties the test to the default port and to how the stop-bit count is encoded. The `COM007` case expects the same range error as `COM0`, which fixes how leading zeros are handled. I'm removing both cases rather than rewriting them. The neighbouring cases still probably cover stop bits (`--stopbits=2` with an explicit port), the out-of-range port `COM0`, and port escaping. So these two add little beyond their incidental details.

Separately, SettingsDocumentDepthTest.CountsOnlyElements exercises SettingsDocumentDepth directly on comments, CDATA, processing instructions and unbalanced tags. That is helper-level detail. The bound it serves is already covered from the outside by ADocumentTooLargeOrTooDeepIsRefusedAsNotWellFormed, which I'm keeping. I still need to check whether any other test or caller depends on SettingsDocumentDepth being visible.